Copying out many files from an ext2 volume is slow because every file's inode is read from disk separately, even though the files of one folder mostly have neighbouring inodes. Copy-out should fetch each file's block list through a reader that can serve many nearby inodes from one read of the inode table. Results must stay the same: empty when the inode lies beyond the last group, and inline data kept whole.

Today LoadBlockList(volume, inodeNumber, list) clears the list and calls ReadInode for that one inode. From the fields it gets, it either takes the inline data (i_block, then the extended-attribute value after the extra fields) or hands off to the InodeFields overload. The copy-out engine calls it once per file, so each file pays for its own inode read. I want an overload that takes an InodeReader the caller holds for the same volume. The engine will keep one as a member, inodes_, and pass it in.

I don't want to copy the inline and mapped logic into a second function. So I move the body into a helper, LoadBlockListOf, in an anonymous namespace. It takes the already-read optional inode and keeps the clear-then-return-empty behaviour when there is no inode. Both public overloads then differ only in where the inode comes from: ReadInode or inodes.Read. The header needs a forward declaration of InodeReader. The engine needs ext2/inode.h. A test should check that both overloads give identical lists for inline, mapped and out-of-range inodes.